Choosing EDIT from the menu bar or the EDIT DATA button on the main panel should ask whether the user really wants to edit. It should then ask for a login name and password, and open the edit-data form only when the answers are accepted. When they are not, it should show a message, open nothing and record nothing.

Right now the EDIT menu action in frmmdi::buildMenus calls showForm with "frmeditgate", and the panel's Command2 button names the same form. So the gate is treated as a window to open, when it is really a short run of prompts: a YES/NO alert, a name box, and a masked password box. After that it either opens frmeditdata and records the login in tlogineditdata, or it shows "Invalid Password" or "Invalid UserName/Password". I want one shared routine that takes the FormHost, declared in shell/editgate.h. The menu action calls it with *host_. The panel's button table gains an optional action pointer next to form, so Command2 can use the gate. The BACK UP message moves into that action slot as well, instead of living in its own lambda.

The tests need to cover both entry points. Each should open frmeditdata and write one row, with a name padded by blanks stored trimmed as "admin". Answering No must produce no further prompts. A wrong password, or both boxes cancelled, must give the matching message, leave frmeditdata closed and write no rows.